Formatting in the persistence code has drifted. Some files put spaces inside braced initializer lists (`{ "sendBatch", false }`, `{ .defaultValue = 0 }`) and others do not. Some wrap long calls and signatures by breaking after the opening parenthesis with a fixed indent, while others align continuation arguments under the parenthesis. A few aligned lines are also off by a column.

Every touched source and header should follow one consistent style, so that diffs stay about content rather than whitespace. No behaviour may change.

In this file, `nextBatch` builds `request.sort` with padded braces, and `entityDescription` passes attribute options the same way. `getPostParamDic` fills each row's key/value pairs with padded braces too. `getADServiceImpressLogWithADId` and the `deleteMatching` call in `deleteAllSending` break right after the opening parenthesis and indent the arguments by a fixed amount.

Elsewhere the code already leans the other way. The home-info entity description uses unpadded braces and aligns continuation arguments under the open parenthesis, though one `saveInfoWithArray` parameter line there sits a column too far right. So the existing code already suggests which convention to settle on: no padding inside braces, arguments aligned after the bracket, and lines filled out to the column limit before wrapping. I could instead convert everything to the padded style. That would mean rewriting the files that are already closest to the target, so I go the other way.

I want this done mechanically, and across every file that drifted, not hand-tuned in one file. Otherwise the next edit reintroduces the mismatch. That pulls in the topic-info and play-record sources, the home-info source, and the `ADServiceImpress` header. The header matters because the declaration of `getADServiceImpressLogWithADId` has to be rewrapped to match its definition. Only whitespace and line breaks should move. The designated initializers (`.defaultValue = 0`, `.indexed = true`), the predicate format strings, the sort direction and the ternaries must come out token-for-token identical. That includes the `isHeader` choice of format string and the `TitleLineCount::Layout` selection, which are only rewrapped.

There is no logic to test, so what has to hold is that the build is unchanged and existing tests still pass. Running the formatter again over these files should then produce no further edits, which pins the style in place. It is also worth probably checking that nothing else in the project still uses the padded brace style, so the convention really is uniform afterwards.